The soak test driver fills in two option structs that are identical field for field, one for the cable soak and one for the serial soak. It also copies the command-line values twice, once in each branch. The two headers each declare their own options struct and progress callback type, so the copies can drift apart without anyone noticing. I want both soaks to take one shared options type and one progress type. The driver should fill that in once and then pick which soak to run.

Today `CCableSoak::Options` and `CSerialSoak::Options` both hold runs, seed, stepTimeout, folder, cataloguePath and verbose. Each class also declares its own `Progress` as a `std::function` taking a string. In `main`, the `if (options.cable)` branch and the else branch each build their own struct with the same six assignments and differ only in the constructor they call. This duplication exists only because the types are distinct. I'm moving the struct and the callback into a shared header. Each class keeps `Options` and `Progress` as aliases, so callers that use the nested names keep compiling. The driver then builds one `SoakOptions` and makes a two-line choice.

The driver already has a file-local struct called `SoakOptions` for its parsed arguments, and that would clash with the shared type. So I'm renaming it to `CommandLine` in the struct, in `Parse` and in `main`. The local struct is clearly distinct anyway, since it holds `cable` and `timeoutMs`.

One edge case needs care. The old defaults differed: 200 runs for the cable soak and 1000 for the serial soak. One shared struct can hold only one default. The driver always assigns `runs` from the command line, where the default of -1 means "default per kind". I need to check where -1 is turned into a per-kind count, either earlier in `main` or inside the soak classes, so that neither soak silently picks up the other's count. The comment on the serial `Progress` ("" when a run is over) should move to the shared header. A test should check that each soak with no run count still runs its own default number of runs, and that both still build and run through the aliases.